The American rho is wrong near some rates. For a put at spot 100, strike 109.30, about 1.386 years, rate 0.0614, yield 0.0456 and vol 0.598, rho reads −81.8 when it should be about −68.5. Sweeping rho against the rate shows it jumping by about a fifth between neighbouring points. This happens around the rates where the lattice changes how many steps it takes. Rho should change smoothly with the rate across those rates and agree with an independent binomial reference. Traders read these curves, so a false jump misleads them.

The lattice computes no rho for an American option, so rho comes from a central difference: the value at the rate plus 0.001, minus the value at the rate minus 0.001, divided by 0.002. The lattice picks its step count for each valuation. It checks its European value against the closed form, and if that misses it takes more steps. For this put that is 86 steps, moving to 377 from about r = 0.0622. Near that switch, the two bumped rates can land on different step counts. The difference then carries the gap in discretisation error between two lattices. Dividing by 0.002 makes that gap large, which explains −81.8 against −68.5.

My fix is to value both bumps on one lattice, the larger of the two the rates would pick on their own. I considered always using the larger step count, but that makes every American valuation slower. A bigger bump only hides the jump and worsens accuracy elsewhere. Sharing one lattice between the paired valuations removes the mismatch and keeps the cost unchanged away from the switch. The strategy pricer's American leg rho uses the same bumped difference, so it probably needs the same rule. I still need to check that it goes through the same path.

The test sweeps rho against the rate for exactly this put and asserts each point is within 3 % of its neighbour. When QuantLib is available, every tenth point is also checked against QuantLib's 400-step American value, bumped the same way, to within 6 %. No dialog should appear.